The movie test harness only plays a single movie in isolation. Tests cannot check behaviour where one movie loads another, such as loadMovie into a level or SWF 4 paths naming `_level1`. We need a way to play a movie whose loaded movies are served by name from a folder, the way the runner plays a movie from its folder. Optionally, the generated movies should be kept on disk for inspection.

Today the helper file offers `Playing`, which takes a movie, some options and a `swf::PlayerHost` and returns the traced lines from `play(ticks)`. Nothing supplies files to fetch, so any load request in a test movie has nowhere to go. The runner reads loaded movies from the movie's folder, and I want tests to go through the same path. So the new helper saves each named `MovieBuilder` into a folder. It then points the host's `fetch` at a `swf::LocalFiles` over that folder, rather than faking fetch with an in-memory map that would skip the real file reading. The folder is the one named by LUMAVO_SAVE_TEST_MOVIES when that is set, and a randomly named temp directory otherwise.

The temp folder has to be removed afterwards, ignoring errors, and only when it is not the user's keep folder. `Playing` must be destroyed before the removal, so it goes in its own scope. A failed save should fail the test with the file name. The tests should pin down level loading and cross-level SWF 4 paths through the traced output.